The shared test device helper is named after downloads, yet upgrade and server tests build their devices from it too, and its model now has to cover more, such as tables kept in an explicit order. The name should describe what the helper provides.

The upgrade tests build their engine through test::download_device, both in the Device fixture and when rebooting from the saved state directory to check that the new version comes up idle. The server download tests use the same helper. The name describes one use rather than the model the helper builds. That model probably now also includes the mode and ordered Device.Rule instances that the configuration test relies on, where rules 3, 1 and 2 are deleted in that order.

I am renaming the helper to test::device_with_mode instead of adding a second helper. A second helper would leave two nearly identical device builders to keep in step. Every caller has to switch to the new name, here and in the server tests. The upgrade assertions stay as they are: progress, the reboot request and firmware surviving a factory reset. Those tests should still pass on the renamed helper.